The test sources only build and run when they sit at one fixed place in the tree, because they reach shared helpers through parent-relative includes and poke at the temp folder helper's internals. Tests should build from the configured include paths and behave the same wherever they live.

Right now this persistence test pulls in FuzzInput and TempFolder through "../support/..." paths, so it breaks if the file moves or the build gives a different include root. The sibling template test has the same pattern, and it also finds the shipped templates through __FILE__, which assumes the sources stay put. I'll switch to the shared "TestSupport.h" header, which probably brings in the temp folder helper, and to "support/FuzzInput.h" resolved from the include path. That needs the test target's include directories to cover it, which I still need to check.

The helper's public folder member goes behind an accessor, so test::TempFolder is used through get() here and in the template test's load(). LoadFailuresLeaveTheStateAlone should keep its exact "Project file not found" message and an untouched state. No other test in this file reads temp.folder directly, so this is the only rename it needs.